The test read hook can only fire on the first read of an input that takes in a given byte. Writers read their input in more than one pass, so tests cannot inject a change during a later pass, such as the middle byte of the last pass. The hook should be able to fire on the n-th read of that byte. Tests should also be able to ask how many such reads have happened.

Today `RunPending` runs the action on the first read whose range covers `pending.at` for the matching path. Once the action is taken, every later read is ignored, because the `!pending.action` check comes first. That is why the hook cannot target a later pass. My plan is to store a target count (`time`, defaulting to 1 so existing callers behave as before) and a `timesRead` counter. `At` resets the counter. On each covering read, the counter goes up before the action check, so reads are still counted after the action has run. The action fires only when the count equals `time`. A new `TimesRead` accessor lets a test check how many passes actually reached the byte, for example to confirm that a second pass happened at all.

Counting past the action raises one problem. After `Cancel`, reads would keep incrementing for the old path. So `Cancel` should also clear `pending.input`, which makes the path comparison fail from then on. Because the count changes on every covering read, `TimesRead` must lock the mutex. The header comment and signature need to change to match. Tests should check two things: that `time = 2` fires on the second pass and not the first, and that the count stops after `Cancel`.